Pasting channels between open images of different radio models currently writes whatever the copy buffer holds. That can store frequencies outside this model's band or off its allowed steps, and setting values the model does not offer. Such a paste should be refused with an error naming the row. The channel-map problem report should also read naturally in every language, with the channel phrase itself translatable. Opening the channel view should not silently rewrite an image the program refuses to edit. The "memory full" message should still match the radio type.

Today `writeRecord` in the channel view checks only the slot index and the buffer size, then hands the record tail to `writeRecordTail`. The copy buffer for "channel" is shared, so it can hold records copied from an image of another model. Nothing checks that the frequencies lie in this band or on its steps, or that bytes such as wide/narrow, power or signaling map to values this model offers. I want one model-level test, `recordFitsModel`, that the view calls before it writes anything. When the test fails, the view sets a message with `kOwnPasteDoesNotFit` and puts the row number (index + 1) in `message.x`.

For frequencies I avoid restating band rules by hand. The codecs already know them, so I round-trip. I turn the stored bytes into text with `frequencyToText`, run `checkFrequency` against `frequencyContext(d, '.')`, encode again with `textToFrequency`, and require the same four bytes. A value off the model's step or outside the band then fails on its own. Empty or invalid bytes fail first. The second frequency at offset 6 is checked only when its first byte is not 0xFF, so a record with no second frequency still passes.

For the settings, a per-field range table would duplicate what `getItem` already decides. Instead I load the image into a scratch `CRadioData`, copy the record into record 0 and set its first two bytes to 1 so it counts as a used slot. Then I ask `getItem` for wide/narrow, TX power, option signaling, busy lockout, PTT ID, scrambler code and system reference on row 0. Any result that is not `ok` rejects the paste. The real image is never touched. The cost is one image copy per pasted row, which seems acceptable for a paste.

Two smaller points come with this. First, `applySignalingOptionChange` writes bytes, and the channel view will now call it from `beforeStart` so that settings the current signaling option does not offer are dropped before the grid shows them. That must not alter an image that `refusesEdits()`, so the function returns early in that case. Second, `refuseCapacity` reads `capabilities().memoryFullText`. I pick the text directly instead: 10008087 when `radioType()` is 7, otherwise 10008074. This probably goes along with the capabilities field being dropped elsewhere, which still needs a check.

The own-texts module is being reshaped. `ownText` now returns only the English wording, and IDs in the 19xxxxxx range are meant to pass through `tx` like any other text. So `describeMapReport` builds its sentences with `fillPlaceholders(tx(...), ...)` and string arguments. The zone/channel pair becomes one phrase, `kOwnMapChannel`, placed in `<<y>>`, so a translation can order or word it freely. The zone-count case keeps three numbers. I still need to confirm that `tx` falls back to `ownText` for own IDs and that `fillPlaceholders` accepts two and three arguments.

Tests should cover several cases. A record from an out-of-band model must be refused, the image left unchanged, and the row number placed in the message. An off-step frequency inside the band must be refused too. A record whose second frequency is 0xFF must be accepted. A record with an out-of-range setting byte, such as scrambler code, must be rejected. `applySignalingOptionChange` must leave a refusing image byte-identical. Each map problem kind must produce the expected English sentence, including the "zone N, channel M" phrase. The memory-full message must use 10008087 for type 7 and 10008074 for every other type.